The line engine reaches straight into the phone mailbox's fields. It reads the remote-access flag, the owner's key table and the access settings, and it drives the mailbox's speech engine directly. It also fills the key table itself after the mailbox reads its options. This ties the line and the mailbox together so closely that neither can change alone, and the mailbox cannot be tested apart from the full line. The mailbox should own its settings and its voice. The line should only ask it questions and give it requests. Call handling, mail, app launch and spoken texts must behave exactly as they do today.

Right now frmLine and its helpers treat PhoneMailbox as a bag of public fields. Several places read Mailbox.bRemoteAccess: FinishCall when it picks the call's final type, KeepCallPending and KeepUnwrittenCall when they decide whether the call is listed, and Tapi1_Ring, Tapi1_Connected, StartAnsweringSequence, Wave1_PlayEnded and StartRecMessage when they choose a path. SendMail, SendToApp and SpeakCallText pass Mailbox.RCKeys into FillCallTemplate. GetOptions reads the key settings into RCKeys on the mailbox's behalf and clears RCMarkUsUnRead. The voice is set and silenced through Mailbox.Voice. PhoneMailbox also holds a frmLine& back-reference, so it depends on the whole line class.

I want the mailbox to own its state. Its access settings, its keys and its Voice become private, and it offers read-only accessors: RemoteAccess(), Keys(), AccessAllowed(), CallerNumberAccess() and AccessCallerNumber(). It also offers SetVoice, SetRate and SilenceVoice. The back-reference narrows to a LineServices interface, and DigitReceived becomes public so the line can forward keypad digits. I considered only marking the fields const-correct, but the problem is that code outside the mailbox writes its settings. So reading the key table belongs inside ReadOptions, and GetOptions stops touching RCKeys. For now the per-call fields that Reset clears, such as tmrPassRC, bRemoteAccess and the pass-digit counters, stay public. That keeps this step small. Moving them is a later job.

In this file the edits are mechanical. Every bRemoteAccess read becomes RemoteAccess(), and every RCKeys becomes Keys(). The negations in KeepCallPending and KeepUnwrittenCall must keep their sense. SetLineTTSVoice used to cast to int before the call, so I need to check that SetVoice(long) still narrows the value the same way. ReadOptions must still clear RCMarkUsUnRead after it loads the keys. Otherwise the mark-unread key would quietly come back.

The options test that reads mailbox values through accessors should still report chkAllowCallerNameNumAccess, txtAccessCallerNumber, chkAllowRemoteAccess and cmbCloseRCDigit unchanged. I would add a check that RCMarkUsUnRead comes back empty after GetOptions even when a value is stored for it.